The backup search and progress pages need to show live lines such as "Photos : 12 (3.40 MB)". These are built from translated texts that carry %s and %d marks, and the byte-size wording should be shared with the file list. A malformed or short translation must not crash or garble the output.

Today the only byte-size helper, ByteSizeText, sits in an anonymous namespace in the scan code, where FormatFileList uses it to pad file sizes. The new search and progress text, probably fed by the scan counters of files, bytes and current folder, needs the same wording. So I am moving ByteSizeText into the platform text module next to the other text helpers, and the file list calls it from there. For filling the marks I am not using swprintf. Translators control the format strings, and a mark count that does not match the arguments would be undefined behaviour. The values are already strings anyway. Instead FillFormat walks the format and puts the next value into each %s or %d in order.

The edge cases follow from that. %% becomes a single %. A mark with no value left stays empty. Any other %x is copied as it is. A lone % at the end stays. Extra values are dropped. The test pins each of these down, plus the normal three-value line. It also checks that ByteSizeText(1024) reads "1.00 KB", which probably depends on the system's number format.